Each command context (export, connection, sync, reading, and the history page) separately lists the same console references: state, dialogs, the work log, and more. Adding or changing a shared dependency means editing every one of them and every place that builds them. The shared set should be declared once, so the contexts stay consistent.

Today ExportContext holds the view, the ConsoleState, the Dialogs, the FileChooser and the LogSink as separate reference members. ConnectionContext, SyncContext and ReadingContext repeat much the same set, some also with the NotepadModel, the total-data StringGrid and the Exchanger. The member order differs between some of them, so their aggregate initialisers are not all written the same way. I am gathering the six common references (model, state, totalData, link, log, dialogs) into one ConsoleServices struct in its own header under device/. Each context inherits from it and keeps only what is its own. For ExportContext, that leaves the view and the save dialog.

Inheriting rather than holding a member keeps field access like context.state and context.log unchanged, so the export code body should compile as is. It still needs a check, though. Aggregate initialisation now takes the services as the first base element, so every place that builds an ExportContext must change. Export gains access to the model and link it never uses. That costs little, but whoever builds an ExportContext must now supply all six. The history page therefore asks for the services through a function, and the benchmark needs a stub link. A test should check that an export still writes the view's "S" rows and reaches the operator name and dialogs through the inherited fields.